The login window accepts server text whose port a connection cannot use, such as a service name ("host:http"), 0, 65536, a negative number, or a trailing colon with nothing after it. These should be refused before anything is saved or a connection is tried. Refusal means a message naming the address that was typed, the dialog left editable, and the session's address and port untouched. When the text has no port at all, the session should keep its current port and still pick up the remark. Starting with /g should read back the server text the dialog remembered, remark included, without raising any message.

The session object keeps everything about where and how to connect as loose members: ServerAddress, ServerPortNo, ServerRemark, UserPrefix, UserName, Password, ShowAccType, NotRequestTables, Trace, AlwaysConfirmed. The login form's OkClick splits the typed server text into address, port and remark, writes those members, and saves the text to the registry. Command-line parsing writes the same members, and so does the /g path that reads back the registry. Since several places write these fields one at a time, no single point decides whether the whole set is valid before any of it is applied.

I am gathering those connection settings into one Settings value on the session, and tests will reach them through it. Introspection that only tests need, such as ServerVersion, SeqCounter, ForcedSeq, LastSent, BytesOut and LoadingTable, will move to a separate probe so it is no longer part of the session's public surface. Logout's row of booleans becomes a named options argument. A PointAt helper replaces the five lines each test used to point a session at a peer. Most of the test edits are mechanical renames that follow from this.

The behavioural fix is in the form. The port must parse as a whole decimal number from 1 through 65535. Anything else gets a single box with id "login-invalid-port" whose text reads "Invalid port in address '<address>'.". The quoted address is the host:port part only. It drops a trailing remark ("127.0.0.1:0 remark" is quoted as "127.0.0.1:0") and leading blanks ("  127.0.0.1:-5" is quoted as "127.0.0.1:-5"). It keeps a bare trailing colon as typed ("127.0.0.1:"). After refusing, OkClick returns false, the fields stay enabled, the server list is not given the bad entry, and the settings are unchanged: ServerAddress stays empty and ServerPortNo keeps its earlier value. I chose to validate first and commit the settings afterwards, rather than write the fields and roll them back. A partial write would leave the session half-pointed at an address it cannot use.

Text with no colon is not an error. "127.0.0.1 backup line" means: use this host, keep the port the session already has, and treat the rest as the remark. That keeps the existing habit of typing only a host name. The /g path has to accept the dialog's own stored form, "127.0.0.1:2101 main office". It should therefore go through the same parsing, and the remark must not trip the port check.

Edge cases I want to cover are a non-numeric port, zero, one past the maximum, a negative number, an empty port after the colon, leading whitespace, and a remark after a bad port. The message should quote the address consistently in each of these.

The tests should fix each of these in place. For the bad-port cases: exactly one box with the exact message text, FieldsEnabled still true, an empty ServerList, and settings unchanged. For the portless case, a real login against a scripted peer should reach the peer with the session's own port, and the remark should be parsed. For /g, the remembered server text with a remark should give address 127.0.0.1 and port 2101, with no prompt at all. The existing registry round-trip test keeps its expectations and only switches to the Settings fields.